The docstring for vmSendCmdGetOptionCode lists the two accepted argument shapes, 8 values and 5 values, but it never says that any other count is rejected, or with which error. Users should be able to see that from help(), with the two layouts laid out clearly.

Right now vmSendCmdGetOptionCode is registered through VM_FUNCTION with a varargin signature. Its one-line doc describes the 8-value form (Market, Code, Price, Month, Type, ValueType, Level, ContractAdjustmentType) and the 5-value form (Market, Code, begin date, end date, ContractAdjustmentType). It says nothing about a sequence of any other length. I intend to document that such a sequence raises ValueError. Before I commit that to the docstring I still need to confirm that the implementation actually raises ValueError for a bad count, so the text doesn't promise behaviour the code doesn't have.

I want to rewrite the doc as a short summary line, then a blank line, then a paragraph that spells out each layout. That is the summary-plus-body style the module docstring elsewhere is taking on. I considered only appending the error note to the existing sentence, but the result would be too crowded. A test should call the function with, for example, 4 or 6 values and check that it raises ValueError.